Players using two controllers sometimes find that the pads are mapped the wrong way round, and there is no way to fix this at launch. I'd like a command-line switch, `-pad2`, that swaps the two pads. It should be off by default. Like the existing options, it should match only the exact lowercase text, so `-Pad2` or `-pad` should do nothing.

The command-line parser fills a Settings struct. It currently covers full screen versus window, screen size, music, and base colour, and it matches each argument exactly and case-sensitively. That existing test feeds in things like "-W" and "-640x" and expects the defaults to hold. There is no setting for pad order, so I am adding a boolean, padsSwapped. It defaults to false and becomes true only when the argument is exactly "-pad2". I am keeping the same exact-match lookup the other switches use rather than doing any prefix matching. Prefix matching would let "-pad" or "-pad2x" slip through and would break the consistency the case-sensitivity test protects. Whatever reads the controllers probably has to honour the flag too, and that input code still needs a look.

The tests should check three things. First, the default is not swapped. Second, the flag combines with other switches in one command line: "-window", "-320", "-t", "-pad2" still gives 320×240 windowed with the tinted colour and pads swapped. Third, the near misses "-Pad2" and "-pad" leave padsSwapped false and the other defaults untouched, so the new option cannot be triggered by a wrong case or a truncated spelling.